Descriptor ownership sits in a header that also gathers archive-specific resources, so plain file-handling code depends on archive internals just to close a descriptor. Tools such as the info printer should use a small, general owner for descriptors, separate from archive concerns.

Today print_detailed_info opens the path with open_regular_file. It returns -1 for anything that is not a regular file and reports open failures from errno. Otherwise it wraps the descriptor in FdOwner from tav_resources.h, so every early return, such as entry_outside_content_area, closes it. That header mixes descriptor and malloc ownership with archive-side helpers like keep_signal_handlers. Code that only needs a closing wrapper still pulls in all of it. Splitting the general owners into owners.h lets this file and the copy helpers depend only on that. The signal-handling part goes to output_guard.h, which the tools that write output include instead.

Here I only swap the include and the type, and the behaviour stays the same. UniqueFd takes the raw fd the same way, and fd keeps being passed to the readers. The other users of FdOwner, including the archive class member, the copy pipe and the tests, have to move in the same step so that tav_resources.h can go. Existing tests for the info output and early returns should still pass, and I should check that no descriptor leaks.